When a rubber-band selection in the multi-selection tree is dragged past the left or right edge, the rows do not scroll sideways the way they already scroll vertically at the top and bottom. In a tree with rows wider than the control, the user cannot band-select labels that lie off to the side. Dragging past a side edge should scroll the rows toward the pointer. The band should keep its starting corner fixed on the content, so it selects what is now under it.

In KTTreeCtrl::RubberBand the loop auto-scrolls only vertically. It sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN when the cursor leaves the client top or bottom. It then corrects the start point by (GetScrollPos(SB_VERT) - startScroll) * itemHeight, because vertical scroll counts in items. The horizontal start.x is used raw, and nothing happens when the cursor goes past client.left or client.right. So a wide row can't be reached. Even if something else scrolled it, the band's left edge would stay pinned to the old pixel column instead of moving with the content.

I'll add the same pattern horizontally. I record startScrollX up front. I send WM_HSCROLL SB_LINELEFT or SB_LINERIGHT when the cursor is left of client.left or at or beyond client.right. I shift start.x by the horizontal scroll delta. Unlike the vertical case, the horizontal position is in pixels, so no multiplier is needed, and I'll say so in the comment.

The first SendMessage can run arbitrary parent code that might destroy the tree. So each horizontal send checks ::IsWindow(self) first, and the existing check after both still returns before the scroll positions are read.

The test needs a label wider than the client and a band started at an x of 300. It drags past the right edge for several moves and then checks three things: the scroll position went above zero, a label rect moved left by exactly that amount, and only the wide row ended up selected.